When the web content process behind the app's window crashes, runs out of memory or is ended some other way, the window keeps showing the last frame of a dead page that no longer responds, and nothing tells the user. The app should notice the page's process ending on Linux (GTK/WebKit) and recover, for example by offering to reload or quit, instead of leaving a frozen window.

The GTK web view implementation connects the WebKit "create" and "load-changed" signals and forwards them to its delegate, but it never listens for "web-process-terminated". WebKit emits that signal when the page's process ends, and afterwards the view answers nothing until something is loaded again. The platform interface now has a `webContentProcessDidTerminate` callback on `WebViewDelegate` that takes a `PageProcessEnd` reason, so the GTK side has to connect the signal in the constructor next to the others and forward it. Any other backend implementing the web view probably needs the same hookup, which still needs a look.

In a static `onWebProcessTerminated` handler I map `WebKitWebProcessTerminationReason` onto the platform enum: crashed, exceeded memory limit, and terminated by API. I start from `Unknown` so that any value the switch does not handle is still reported. The app delegate treats every reason alike, but passing the reason through costs little and keeps the interface honest. Like `onLoadChanged`, the handler returns early when there is no delegate. I do no dialog work inside the signal handler. The app delegate already posts the recovery to the main queue. A test should terminate the web process, for instance through WebKit's API, and check that the delegate receives exactly one call with the mapped reason.